When a profile is made of phases, such as "Commuter Train", the compact stats line does not show the conditions that are actually in force. It should follow the phase the helper reports as current and update when the phase changes. A phase with no conditions is an outage, and the line should show it as total loss.

Today `CompactStatsLineModel::updateText` formats `state().currentProfile` directly. A phased profile carries no conditions of its own, because they live in `schedule.phases`, so the line cannot reflect the phase being applied. The helper already reports a schedule standing on a throttle that has one, with `phase` and `phaseCount`. I plan to build a copy of the profile for display, with `conditions` swapped for those of the reported phase. That keeps `statsString` unchanged and leaves the service state untouched. The alternative would be to make `statsString` aware of phases, but that would spread the logic around.

I only trust throttles owned by this client, and only phases that fall inside the bounds of `phases`. If no such throttle exists, the profile passes through unchanged. A phase whose conditions are absent becomes 100% packet loss. The test selects Commuter Train, publishes phase 1 and expects "Unlimited ↓ · Unlimited ↑ · 100% · 0:00". It then publishes phase 2 and expects the figures for that phase.